The weather settings tests carry their own copies of test helpers: one that answers message boxes with OK while recording their texts, and one that saves a window grab to the folder named by VELK_DOCS_DIR. Other test files need the same helpers and keep their own near-identical versions, so the copies drift apart. The weather tests should use one shared set of helpers, and their behaviour and the screenshot names they produce should stay the same.

Today this test file defines its own MessageBoxAnswers class in an anonymous namespace. A zero-interval QTimer looks for an active modal QMessageBox, records its text and accepts it. The file also has a SaveScreenshot function that grabs the window into VELK_DOCS_DIR when that variable is set. The RSS tests have a Picture function that does the same screenshot job, and they also have a WhenShown helper. I am moving all three into the shared test header, next to ButtonOf and Click. There, MessageBoxAnswers takes an optional StandardButton. With the default NoButton it still calls accept(), so every existing caller here keeps answering with OK. Picture decodes the folder with QString::fromUtf8 rather than the implicit QString conversion. For an ASCII path the resulting file name is the same.

Here I drop the local class and function, pull in test::MessageBoxAnswers and test::Picture with using-declarations, and rename the two screenshot calls ("weather-settings-wizard" and "weather-settings") to Picture. I keep the local Check helper because only this file uses it. I considered keeping a thin SaveScreenshot wrapper, but one name across the test files is clearer. The shared header now needs the QApplication, QMessageBox, QTimer and cstdlib includes. The weather test's own includes for those are probably no longer needed, and that is worth a look. The existing assertion on answers.texts should still pass unchanged, which confirms that the box texts are still recorded.